Several places in the code base walk first-child/next-sibling trees with the same hand-written explicit-stack loop. This file's getRuleCodes is one of them, and the XML tree build passes bare magic numbers for the walker's show mask and the node type. Each copy is a chance for the traversal order or the null check to drift. I want every one of these walks to go through one shared traversal. The magic numbers should become the named Xerces constants. Behaviour must not change: getRuleCodes still collects the code of every reachable node.

Today CXDefTree::getRuleCodes clears the set, then seeds a vector with getRoot() when it is non-null. It pops nodes and inserts each node's code. It pushes the next sibling first and the child second, so the child is visited first. That is a pre-order walk over a first-child/next-sibling tree, done iteratively so depth never touches the call stack. The same loop sits in the expression parser's getVarbNames and in destroyTree. I am replacing all of them with the shared walkPreOrder helper so the loop exists in one place. I cast getRoot() to const CXTreeDefNode* so the template deduces the node type. The lambda only inserts the code.

I looked at changing getRuleCodes to recursion or to a visitor on the node class. The explicit stack exists to survive deep trees, though. The other files want the same walk over a different node type, so a templated free function fits better than anything tied to CXTreeDefNode.

In build, the anonymous-namespace constants 0xFFFF and node type 1 duplicate Xerces' own DOMNodeFilter::SHOW_ALL and DOMNode::ELEMENT_NODE. I will use those and drop the local constants. This needs no further look: Xerces-C defines SHOW_ALL as 0x0000FFFF, the same value as 0xFFFF, so the walker gets the same mask. The new include of common/walker.h is needed.

Tests should cover three cases. An empty tree (null root) gives an empty set and returns true. A deep, single-chain tree does not overflow. A branching tree with siblings and duplicate codes yields the same set as before.